Two places in the studio code write audio through libsndfile: the audio file writer and the speech synthesizer's output path. Each one has its own copy of the logic that turns a failed libsndfile call into a message. That logic uses the system's error text when errno was set, and libsndfile's own text otherwise. The two copies already differ in small ways, and the close-failure expression is repeated inline in both files. Both writers should report a failed open, write or close in exactly the same words, from one shared place, so that future fixes land everywhere at once.

In the audio file writer there is a local helper, failureText. It returns std::strerror of the saved errno when that is nonzero, and otherwise returns sf_strerror of the SNDFILE handle, which is nullptr after a failed sf_open_fd. openForWriting and writeFromBuffer use it. close() does something separate: after sf_close it picks std::strerror(errno) or sf_error_number(closed). The synthesizer has an almost identical fileFailure helper and the same inline close expression. So the same rule lives in four places across two files. This is duplication waiting to drift, not a bug in the current output.

I'll move both shapes of the rule into a small studio header, SndfileFailure.h. It will hold sndfileFailure(errno, file) for open and write failures, and sndfileCloseFailure(errno, closed) for sf_close, because after closing there is no handle left and only the returned code can be described. Then I'll pull the names into each file's anonymous namespace with using declarations. I'm keeping two functions instead of one with an optional code, because the inputs really differ. Every call site still sets errno to 0 before the libsndfile call, and the helpers depend on that. The fsync and ::close checks stay as plain std::strerror, since those are pure system calls.

Other writers in the project may also call libsndfile and could probably use the header too; that still needs a look. The behaviour should stay the same, so tests should pin it down. A write that fails with errno set should report the strerror text. An open failure with errno clear should fall back to libsndfile's message. A failing sf_close with errno clear should yield the sf_error_number text. The first failure recorded should still win over later ones.